The "N Bytes read" status text is built in two places. The acquisition code writes it after a transfer, and the file-open action writes it after loading a capture file. Each copy uses its own literal and its own panel index. I want one shared definition so both paths always show the same text in the same panel.

Right now the acquisition code has a private BytesReadText that takes a std::uint32_t and appends a file-local " Bytes read" suffix. FileOpen1Execute does not use it. It writes panel 9 directly with QString::number(loaded->BytesRead) and its own QStringLiteral. The header already exports kBytesStatusPanel = 9, so the panel number is defined once but ignored by the file path. Nothing keeps the two strings in step. If one changes, the other silently drifts.

I'll move the helper into the acquisition host header as an inline function. The file-open code will have to include that header for the panel constant. I'm widening the parameter to std::uint64_t so the helper accepts whatever type loaded->BytesRead has without narrowing. The transfer path's uint32 count still converts cleanly. The header needs <string> for the return type. After that, the file-local helper and suffix in the acquisition source go away. File-open calls BytesReadText with kBytesStatusPanel and converts via QString::fromStdString. A test should pin the exact output for a sample value, for example 1024 becoming "1024 Bytes read", and check that zero formats correctly too.